Decoding CP932 (Shift-JIS) text is slow. Every piece goes through iconv, which costs tens of instructions per byte however large the piece is. A directory listing or similar output repeats the same few hundred characters many times, so most of that work is wasted. Decoding should become much cheaper per byte, and the output must stay exactly the same. That includes how invalid bytes become U+FFFD without swallowing a following ASCII character, and how a lead byte at the end of a piece waits for its trail byte in the next one.

Today Decoder::decode hands the whole piece to iconv in a loop. On success it stops. On EINVAL when the piece isn't the last one, it stores the leftover bytes in pending and stops. Otherwise, meaning EILSEQ or an unfinished character at the very end, it writes one U+FFFD, skips one byte, resets the converter and continues. Output is sized up front at one UTF-16 unit per input byte and trimmed afterwards. The logic is correct, but every byte pays iconv's per-byte cost, and that is the bottleneck.

CP932 is a fixed, small mapping. Each byte is ASCII, a single-byte character such as half-width katakana, a lead byte, or invalid. Each lead/trail pair maps to at most one unit. So I can ask the converter once per distinct byte and once per distinct pair, remember the answers, and after that decode with table lookups. Building the full pair table eagerly would mean around 65k iconv calls in the constructor. I fill the 256 singles eagerly and the pairs lazily instead, with a 0x10000 vector of char16_t. I mark its entries with sentinels that CP932 never produces: 0xFFFF for a lead byte, 0xFFFE for invalid, and 0xFFFD for "not yet asked". That last one is fine because a pair that decodes successfully never yields U+FFFD. Bytes below 0x80 skip the table entirely. I keep the converter around instead of dropping it, since it is still needed for these lookups.

The helper ask runs iconv on one or two bytes into a single unit and resets the converter after every call. It counts a result as valid only when iconv succeeds and consumes all input and fills the output exactly. It reports a lead byte only for a one-byte input that fails with EINVAL. Everything else counts as invalid. I capture errno right after the iconv call, before reset, so the reset can't overwrite it.

The edge cases have to match the old behaviour. A lead byte as the final byte of a non-last piece goes into pending as a single byte. Can pending ever hold more than one byte now? That depends on how pending gets prepended to the next piece, which I should check. A lead byte at the end of the last piece becomes U+FFFD. A lead byte followed by a trail that doesn't form a valid pair becomes U+FFFD, and the next byte is read again, so an ASCII byte after a bad lead survives. That matches iconv's EILSEQ path in the old code. A valid pair consumes both bytes. One subtlety is a lead byte whose pair came back EINVAL, for example because the trail is itself a lead byte. That maps to invalid and gives the same one-replacement-then-rescan result.

Output now goes straight into a char16_t pointer, so the final resize uses the unit count directly and no longer divides by two. The one-unit-per-byte upper bound still holds. The Encoder side stays as it is. I should confirm the includes cover std::vector and errno, and that memcpy is no longer needed here.

Tests should cover several things. Mixed ASCII, katakana and kanji should round-trip to the same string as before. An invalid lead followed by ASCII should give U+FFFD plus the ASCII character. A lead byte at the end of the last piece should give one U+FFFD. A pair split across two pieces should decode correctly. Decoding the same pair twice should give the same result, which exercises the lazy cache. A byte that is invalid on its own, like 0x80 or 0xA0 depending on the table, should map to U+FFFD.